The command-line tool speaks only English. Chinese players see English error text, and the reason a file could not be read or written comes straight from the C library's strerror. That text is often vague, and on Windows it can be plain wrong: a reserved device name or a locked file shows up as "No such file" or "Permission denied". Every message should follow the player's language. Failures should be explained in a few plain words, such as the file is in use, the disk is full, or the name is invalid, and these words should be the same on every platform.

Today shownFileName turns a path into display text. It returns a quoted empty string for an empty path, the literal "standard input" for "-", and the visible form of the path otherwise. Callers then paste that text next to an option name and append strerror(error). The English is hard-coded in this helper and the reason text depends on the C library. I want every user-facing phrase to go through say with a Language. So shownFileName takes a language and asks for Message::StandardInput instead of the English literal.

Two new helpers cover the rest. fileRole wraps the shown name in a role message, such as "the list file X". In Chinese, standard input reads better named on its own, so for "-" it skips the role. reasonOf maps an errno to a short Message through a small table. Several numbers share one meaning: EACCES and EPERM both mean permission denied, EBUSY and ETXTBSY mean in use, ENOSPC and EFBIG mean the disk is full. Any number not in the table falls back to SystemError with the number filled in, so nothing goes silent. I chose a table over a switch because the mapping reads as data.

This only pays off if the Windows errno mapping becomes more precise. Sharing violations need to become EBUSY, write protection EROFS, and bad names EINVAL. Reserved device names need their own check so they can report ENODEV. The reader, print and refusal paths all have to switch to these helpers. Tests should pin a mapped errno, an unmapped one going to SystemError, and standard input in both languages.